The drawing area's popup menu is being dropped from the form. Today it holds "Copy Picture" (Ctrl+C) and "Save Picture As..." (Ctrl+S) and opens on Shift+F10 or a right click. The keyboard test suite still expects that menu to exist and open, so it must stop requiring it. The suite should keep building and passing without checking a menu that is gone.

The Keyboard fixture has a test, TheDrawingAreasMenuOpensByKeyAndByRightClick. It reads the actions of form.mnuPicture's QMenu and checks their text and shortcuts against one fixed string. It then focuses picDest, presses Shift+F10 and waits up to 2000 ms for the menu to appear. It closes the menu with Escape, then right-clicks the centre of picDest's pixelRect and expects the menu again. Once the menu leaves the form, form.mnuPicture no longer exists. This test then stops compiling, and nothing in it would still mean anything. So I delete the whole test rather than trim it. I also drop the QMenu include, which only this test appears to need, though I should confirm nothing else in the file uses QMenu.

I thought about keeping some of the test, for example checking that Ctrl+C and Ctrl+S still copy and save the picture. Whether those commands stay reachable some other way still needs a look elsewhere in the project. If they do, that coverage belongs with whatever now provides them, not in a menu test. The other Keyboard tests, such as ReturnPressesAButtonAndSpaceTogglesPause, stay as they are. The only check needed is that the suite builds and runs cleanly without the menu.